The simulated analyser does not keep the real device's pace. "scan" waits a fixed configured time, and "scanraw" pauses a fixed time between blocks, or not at all when chunking is on. Neither depends on the sweep or on the repeat count, and "repeat" and "mode" are ignored. Input that arrives during a measurement is not read until the measurement ends, so its recorded arrival time is wrong.

The simulator should take as long as the device would, honour the repeat count and a change of input, and timestamp input when it arrives. It should also offer the newer shell, in which a waiting line cuts a long measurement short. Tests can then check client timeouts and command ordering against realistic timing, and still run fast when scaled down.

Today serve() reads the master and hands each buffer straight to on_input, which stamps arrived_ and runs every complete line in that buffer. scan() calls pause_for(config_.scan_duration). send_scanraw_part either sends the whole reply at once when chunk_size is set, or pauses config_.scanraw_block_pause before each 20-record block. pause_for polls only the wake descriptor. While a command sleeps, nothing reads the pty. A line sent meanwhile sits unread until the command returns, and it gets stamped with the later time. "repeat", "zero", "marker", "pause", "resume" and "mode" are all swallowed silently.

I want the measuring time to come from scan/measurement_time.hpp rather than from config. That means scan_time for the whole sweep, and scanraw_point_time per record multiplied by each block's record count, both using the repeat count in force. A fixed duration cannot express how the time grows with points, span and repeats, and that growth is exactly what client timeouts have to survive. So I keep repeat_, which "repeat N" sets (with the usage line when there is not exactly one number of at least 1). A real change of input through "mode low|high input" resets it to 1. Each recorded exchange also carries the repeat count. Blocks become pairs of end offset and record count. The last block holds records % kRecordsPerBlock, which can be zero; that case still goes through measure so a stop request is seen. Chunked or not, a block goes out only once it is measured. After a stall, the rest of a block that was cut short is not measured a second time.

For input, I split reading from handling. take_input reads, stamps the time, appends to received_ and the record file, and queues the bytes. handle_input runs from the top of serve's loop. At each carriage return it puts the rest of the chunk back at the front of the queue and breaks. Bytes that arrive while that line runs therefore queue behind it and run only after its prompt, which matches the shell up to v1.4-221. The waits read the master too, and so does write_all while it is blocked on a full pty, so arrival times stay true. I considered running input during the wait itself, but that would be the wrong behaviour for the older shell.

The newer shell becomes an option, next_line_aborts_measurement. When it is set and a complete line is queued, the wait wakes at the earlier of its deadline and measuring_since_ plus five seconds. If the line is still there at that point, the measurement is aborted and run_command skips the prompt. The scanraw hang-up now depends on send_scanraw_part succeeding, so an abort does not hang up.

Some edge cases need care. A non-finite or non-positive time_scale means no waiting at all. The computed microseconds are capped at a year, so the deadline cannot overflow the clock. The wait is rounded up so it never ends early. I use ppoll with a timespec because millisecond poll rounding is too coarse for scaled times. A zero wait still polls once, so stop() stays prompt. A hang-up or error on the master with no data should make the wait stop watching it, not spin.

The header documentation needs the new pace and shell rules, and tests that relied on scan_duration or no pacing need time_scale set. The sweep integration test probably needs a longer give-up. Tests should pin down per-block arrival times against hand-computed point times, "scan" waiting for its whole sweep, the repeat and mode rules, a mid-measurement line getting its true time but running after the prompt, the abort after five seconds with no prompt for the aborted command, and stop() ending any wait.